ParamWriter and GroupReader reach the drive through a separate ParamPort interface. An adapter, DriveLinkPort, exists only to forward calls to DriveLink, which duplicates the command surface. They should take the drive link's own abstraction directly, and the simulator bench should run them against the real link without a wrapper.

Today ParamWriter holds a ParamPort& and is built from one. In the bench, SimBench wraps drive.link in a DriveLinkPort before handing it to the reader and writer. That means two interfaces describe the same RAM/EEP read and write primitives, and the adapter has to track every signature change in DriveLink. I am making DriveLink derive from a Drive interface in link/Drive.h and marking its primitives override. Then ParamWriter and GroupReader can take Drive& in their constructors and members, and the port_ name and the rest of their code stay as they are. I keep ReceiveCOMData, Port and the other DriveLink accessors except ReplyBuffer off the interface.

One catch is that ReplyBuffer now returns std::string by value instead of a const reference. Callers that held onto the reference need a look. The bench binds Drive& port = *drive.link, so the simulator exercises the real link. Other users of ParamPort or DriveLinkPort still need a check before those headers can go. Tests should confirm that group reads and edits through ParamWriter behave the same on SimDrive, including the error reporting through Communicating_error.